When scanning a star for a given day, the catalogue position is used as it stands and the star's proper motion is ignored. For fast-moving stars this means tens of arcseconds of drift since the catalogue epoch. At typical asteroid distances that is thousands of kilometres on the fundamental plane, which is enough to miss real close approaches and to report false ones. The scan should use the star's place carried forward to the day being scanned, on the same time scale (ET) as the asteroid ephemeris.

As far as I can tell, the day scan builds the star's direction straight from its catalogue RA and Dec, even though the star record carries a proper-motion rate for each coordinate. A star moving 1 arcsec per year in each coordinate has shifted about 24 arcsec by 2023. At 0.5 AU that comes to roughly 8700 km, far larger than the detection radii the scan works with. The scan already receives the day bounds and a delta-T (69.184 s in the tests), so the place can be propagated without any new inputs.

I will move the star once per day before the stepping begins. The epoch offset is measured from J2000 and converted to years. The time is the day in ET, meaning the day plus delta-T over 86400, because the asteroid positions are on that scale and the star should match them. A daily update is probably sufficient: at these rates the change within one day is negligible compared with the radii. The test applies the RA rate directly to RA, without a cos(Dec) factor, so I will treat the catalogue RA rate the same way. Whether the catalogue really stores it that way still needs a check. Any other callers that build star directions may need the same treatment.

The test should fix the behaviour from both sides. It places the asteroid 0.5 AU along the propagated direction, with the axis offset 1000 km across it and the z component flattened by kAxisRatio, and expects a detection. It then does the same along the raw catalogue direction and expects nothing. Together these show that the propagated place is the one being used.